Service tests can fetch a session page and list the picture names in it, but they cannot inspect a live page's event stream. Tests need to read the complete picture events that a stream has sent so far, with each event's id, data line and picture name. This lets them check that live updates arrive and arrive in order.

The test helpers already parse replies and session pages, for example ListedNames, but nothing parses the raw text of a server-sent event stream. I am adding PictureEvents, which takes everything the stream has delivered so far. It looks for blocks that start with "id: " and end at a blank line, and keeps only blocks that contain a line "event: picture" and a "data: " line. The id comes from std::stoll on the text after "id: ". The data is the rest of the block after "data: ". The name is pulled from the "\"name\":\"" key by a plain substring search. This avoids needing a JSON parser in the tests. The header gets a StreamEvent struct and the declaration.

The main edge case is a partial read. A block with no closing "\n\n" yet stops the scan, so only complete events come back. Events of other types are skipped. If the data has no name key, name stays empty. The search restarts at the blank line after each block, so an earlier block is never re-read. Tests that use this should confirm that ids increase and that names match the pictures that were uploaded.